When a backup run finishes a set, the step that gives it its complete name is tried only once. On Windows a scanner or indexer briefly holding a file makes that rename fail, and a good set is lost. Tests also have no way to fake that failure or to fake removing a set's files. Separately, whether a copied file's facts were settled depends on the source volume's time granularity, and tests cannot vary that granularity. The rename should be retried for a while, and tests should be able to drive all three situations.

RunnerOptions today gives tests a seam at OpenSource, SourceOpened, CreateCopy, DeleteFile, Link and Flush, and has knobs for flushing. It has nothing that covers the rename that marks a set complete, and nothing that lets a test decide how finely the source volume records times. Deciding whether a file's facts were settled when copied (FactsSettled) depends on that step, and it is 2 s on FAT. A test on NTFS or ext4 cannot reach the coarse case for real.

I am adding a FinishSet seam, called before each attempt to rename a finished set with the set's name. A test can then make the first few attempts fail and later ones pass. I am also widening DeleteFile to cover each file of a set being removed, using the path below the set, and the seam comment has to say so. The retry window is renameRetry, 3000 ms by default, which needs <chrono>. I use a duration rather than a count of tries, because a lock is released after some time, not after some number of tries. Granularity becomes a std::function that defaults to calling fs::Dir::TimeGranularity on the source, so real runs behave as before. The runner code still needs a look so it calls both hooks. Tests should pin down three things: a rename that fails briefly and then succeeds, a rename that keeps failing until the window ends, and a 2 s granularity marking a recently written file as unsettled.